Several test fixtures each carry their own copy of the same named-child lookup: find a child widget by object name, flag a test failure if it is missing, and return it. The copies have already drifted in how they pass the name. One shared helper should do this the same way everywhere.

This fixture's Find looks up a child of Editor with findChild, converting the name with QString::fromUtf8, then runs EXPECT_NE against nullptr with the name as the message and returns the pointer. The same three lines appear in the other dialog and window fixtures. Some of those pass the raw const char* to findChild, and others convert it first. That small drift is why I want one helper, FindChild<T>(parent, name), in a shared header. Each fixture then keeps its Find wrapper, so existing calls such as Categories() and Formats() stay unchanged. The helper takes the parent by reference, so here I dereference Editor.

Only the include and the body of Find change in this file. The default template argument of QWidget stays. The helper has to keep the non-fatal expectation, still print the missing name, and still return nullptr, because callers dereference the result themselves. I still need to check that it converts the name consistently, for example as UTF-8. A test run that finds every named control is the real check.